When an alias of a constant is declared in a package, such as an alias "w" of an integer constant "width" with value 8, elaboration probably treats the alias as a deferred constant. It then reports a "must be defined in a package body" problem, which is wrong. An alias takes its value from the object it renames, so declaring one should produce no diagnostics.

The existing table-driven test already has a case for a deferred constant without a package body: a constant declared with a null initial value leads to CSSIM0048 at its line. An object alias made through MakeObjectAlias probably also has no initial-value expression of its own, since the renamed object is carried as a reference. If the deferred-constant check only asks whether a constant has no initializer, it would flag the alias too. I still need to find that check and confirm it. The fix should be to skip aliases in that check, not to give aliases a made-up initial value, because an invented value could break other places that evaluate aliases.

For the test, I add a case to the table. It declares "width" as an IntegerType constant with value 8, then declares an alias "w" of it on line 17. The case expects an empty diagnostics list. The existing deferred-constant case stays as it is, so the real diagnostic is still checked.